The About dialog's language drop-down has no visible label. Sighted users see an unexplained list, and screen readers reach it with no name, because nothing is associated with it. The dialog should show a text label just to the left of the language list and tie that label to the list, so the list has a name and keyboard users can reach it through the label. The picture and the existing layout should stay as they are.

Today the About dialog test expects exactly one QLabel among the dialog's children, the picture. It checks that label's 584×444 pixmap, its position at 7,30 dialog units, and that the dialog is as tall as the picture plus a 7-unit margin. The test looks up the label list twice and checks the count of one both times. Once I add a caption for the language combo, there are two QLabels, so both count checks have to change. The caption needs a buddy set to the combo, and it has to sit entirely left of the combo so it reads as that list's label.

In the test I'll gather the labels once. I'll assert there are two and that the second one's buddy() is opened.list. I'll also assert that its geometry().right() is less than the list's geometry().left(). Then I drop it from the list so pictures[0] is still the picture for the existing height, pixmap, position and contents-rect checks. This relies on findChildren returning the picture first, which probably holds if the picture is created before the caption, so I need to construct them in that order. Folding the duplicate second lookup into the first one keeps the picture checks in a single place. In the dialog itself, the caption has to fit into the space left of the list without moving the picture or the list. The caption text should probably come from the language tables so it switches language along with the rest of the dialog.